The generator has no pocketing operation, and it has no way to know the current shape of the workpiece. A pocket should be cleared using the twin's height map of the stock when one exists, so it skips air and only cuts where material remains. Without a twin it should still work.

Today gen_state_t knows the blank only through scalars such as blank_bottom and g54_z. Nothing describes the surface that earlier operations leave behind, so a pocket routine could only assume a flat blank. The twin has a height grid of the workpiece: cell (0, 0) is centred at (x0, y0), with a cell size, nx by ny cells, and a float top z per cell stored row by row in Y, plus the blank's top Z0. I plan to describe that grid with a small gen_hgrid_t, store a const pointer to it in the state, and declare op_pocket next to the other op_ functions. The pointer is null when there is no twin.

Borrowing the caller's array is better than copying it into the state, because the grid can be large and the generator only reads it. A pointer also expresses "no twin" more clearly than an empty grid would. op_pocket has to treat a null grid as a flat blank. It also has to clamp lookups that fall outside nx or ny and map world XY to cells from the cell centres. Whatever builds the state needs to fill the new field from gen_params_t's stock_grid, which still needs a look, and the op dispatch needs an entry for pocket.

Tests should cover three cases: pocketing with no grid behaves like a full-depth cut, a grid that is already lowered skips the passes that would cut air, and points outside the grid are handled safely.